The simulated AVR boot loader never gives up. Real ATmega loaders answer a few requests in a row that they cannot take, then start the application, so a client that is not a programmer, such as something sending text lines, does not hold the controller in the loader for ever. Our loader keeps answering "no sync" for as long as garbage arrives. The controller's idle timeout also treats any answer, even a refusal of garbage, as activity. It should count only requests the loader actually took. Both should behave like the hardware so tests of recovery paths mean something.

Today `AvrBootLoader::receive` answers bad input and carries on. If `requestLength` reports `kInvalid`, as it does for a page longer than the buffer or for bytes that start no known request, it sends `kNoSync` and clears the pending bytes. A complete request whose last byte is not the end of request also gets `kNoSync`. An unknown command goes to `execute`, which answers `kUnknown`. None of these has any lasting effect. The only way out of the loader is `kLeaveProgMode`, after which `left_` is set and the loop breaks. On the switch side, `receiveInBootLoader` moves `lastAnswer_` on every non-empty answer, so garbage that earns a `kNoSync` counts as activity and keeps the idle exit from firing.

I want a count of consecutive requests the loader could not take. Reaching `maxErrors` sets a given-up state that acts like leaving: nothing more is read, and the switch starts the application. The three failure kinds are the invalid length, the missing end of request, and an unknown command. To tell an unknown command apart from one that was carried out, `execute` needs to report that, so it returns a bool that is false only in its default branch. A `kFailed` answer for a bad memory type still means the request was understood, so it counts as taken. A refusal or a lost answer injected as a fault also counts as taken, because the real loader did receive the request. Any taken request resets the count and records its time. I put this in one small `count(taken, now)` helper and call it both from the invalid-length path and after each complete request. I make `maxErrors` a config field with 5 as the default, and 0 means never give up, so existing fault tests can switch it off.

The early exit needs care. At present the `left_` check sits after the answer is appended. Giving up can also happen on the invalid-length path, which hits `continue` before that check would run. So I move the check to the top of the loop and test `left_ || gaveUp_` there. The answer to the fifth failure still goes out, and any bytes after it in the same chunk are dropped. For `left_` alone the behaviour does not change. The guard at the entry of `receive` also covers `gaveUp_`. `reset` clears the counter, the flag and `lastTaken_`.

The switch then tracks the loader's `lastTaken()` in place of the last non-empty answer, taking the max with its own value, which `start` sets to the moment the restart is done. It reacts to `gaveUp()` just as it does to `left()`, but only a real leave adds to `exits_`. While I am in here I change the idle exit so it passes through `StartingApplication` and does not jump straight to `Application`. It should finish `applicationStart_` after the idle deadline. That means `settle` has to store the computed restart time as well as the mode, so a small phase value with both is cleaner than `modeAt`. `AvrController` also has to pass `config.bootLoaderIdleExit` to the switch, which it does not do now.

Other places may rely on the loader answering garbage indefinitely, such as fault tests that send many bad requests. Those probably need `maxErrors = 0` or a reset, and I still need to go through them.

The test should pin down several things. Three rounds of one failure of each kind, each round broken up by a signature read, never give up. A refused and a lost request each count as taken and update `lastTaken()`. After four failures in a row the loader has still not given up. A chunk holding a fifth failure followed by a valid request gets only the `kNoSync`, after which `gaveUp()` is true, `left()` is false, and `lastTaken()` is unchanged. Later bytes get no answer, and after `reset` the loader works again.